Saving a history or a set of histories only reports "saved or not" plus, at most, the one test a workbook cannot hold. Other failures, such as having nothing to write, are silent. Saves should return a failure that says why, and every caller, this benchmark tool included, should keep working.

Today `ImportXls` and `MillionTests` check the save outcome by reading the `saved` flag on the `SaveResult` that `SaveHistory` and `SaveHistories` return. That shape is being replaced: a save now yields either success or a typed failure. An unwritable test arrives as one alternative of the error, and an empty upload as a "nothing to write" failure instead of a bare default result. Once the flag goes, these call sites stop compiling, so they must use the new success test. For the temporary in `ImportXls` I use `.ok()`, as the tests do. In `MillionTests` the result sits in a variable, so the plain boolean test `!saved` reads naturally. Neither call site needs the failure detail, because both just report "saving the .xls" or "exporting".

One edge case needs a look. In `MillionTests` the lambda assigns `saved` only when the loaded value holds a vector of histories. Otherwise the variable keeps whatever state it was given when declared. That state must still count as a failure under the new type, as the old default `saved == false` did, or a skipped export would pass silently. It probably needs an explicit failure value at declaration. Tests should pin down three things: a successful save reads as ok, an unwritable test comes back inside the error, and an empty upload is reported as a failure.